Opening a voice-pattern set can go wrong in ways the program handles badly. A second open started while one is running fails silently. If the worker thread cannot start, or the read throws, the program can crash or stay stuck refusing every later open. Patterns changed during the wait, such as a new word list or a recorded take, get overwritten by the older file. Quitting mid-open can leave the wait spinning. Every refused open should end cleanly, with a reason given to the user, and leave the next open free. A failed save should name the file and say why. The training window should also open fully under the player's menus, title bar included.

Today `obrir_patrons` sets `obrint_` and starts a `std::thread` that reads the file. It then spins a nested `QEventLoop` on a 20 ms timer until `fet` is set. A reentrant call returns false with no reason, so the caller cannot tell it apart from a user stop. `obrint_` is cleared by hand near the end. If the thread constructor throws `std::system_error`, the exception leaves the function with `obrint_` still true, and every later open is then refused. If `Patrons::llegir` throws inside the thread, the exception escapes a thread function and ends the program. I want each exit path to clear the flag, so I use a `qScopeGuard`. Thread creation gets wrapped and reports "motiu_fil". Inside the worker, exceptions are caught, `p` is reset and a `fallat` flag is set, which reports "motiu_fallada". The concurrent case now reports "motiu_obrint". I use one small lambda that fills `per_que` and returns false, so every refusal looks the same.

The nested loop can be started by the user, and it lets events run. A word list set or a take recorded during the wait emits `patrons_canviats`. When the read finishes, the file's set would replace those newer patterns. I would rather the newer patterns win. So I connect to `patrons_canviats` for the length of the wait, set `feina.aturar` to stop the work, and return "motiu_canviat". I disconnect it together with the other two connections before the result is applied. Otherwise the open's own change signal could trip it.

Quitting is subtler. After `QCoreApplication::quit`, every `exec` returns at once. My loop would then spin without yielding until the worker finished. I detect this by noting whether our own timer woke the loop. The timeout slot sets `despert` before quitting. If `exec` returns with `despert` still false, something else ended it. I treat that as a stop: `aturar` is set, the loop breaks, the thread is joined, and no reason is given, as with Cancel.

The folder-based open, `ObrirFitxerReconeixementDeParaulesDeLaCarpeta`, deliberately stays quiet about bad files, because the loader carries on without patterns. A refusal of the open itself is different and should be told. So I keep a list of the open's own reasons and warn only for those. The warning text is the same as in `ObrirFitxer`, so I factor it into `avisar_no_obert`. For saving, `Patrons::desar` only returns a bool. To give a reason, I open a `QSaveFile` on the same path. If that open fails, its `errorString` says what the system refused. If it succeeds, the fault was in writing and I report "motiu_escriptura". `cancelWriting` makes sure that probe leaves nothing behind. The header must gain the optional `per_que` parameter, and the comment on `obrir_patrons` must list the new refusals.

`situar_sota_menus` moves the window by its inside size and calls `move`. Before the window is shown, that position is taken as the inside's position. The title bar then lands over the player's menu bar, and the width used for centring misses the frame. I take the player's frame margins, grow the size by them, centre and clamp that outer rectangle to the available screen, and then set the inside geometry offset by the margins.

Tests should drive each case from the real event loop. One case makes thread creation impossible, for example with a huge default stack size, and expects "motiu_fil". One starts a second open during the first and expects the second to get "motiu_obrint" while the first still succeeds. One sets a word list during the open and expects "motiu_canviat" with the new list kept. One quits during the open and expects an empty reason with the old patterns unchanged. After these, the next open must run. A menu test should save into a missing folder and check that the message starts with the save-failure text and the path, followed by some reason.